Templates saved with classic Mac line ends, where each line ends in a bare CR, are handled wrongly. The whole file is treated as one line and the output gets CR LF. Such templates should be split into their real lines, and the generated file should keep CR as its line end.

Right now TemplateText::read picks "\r\n" when the bytes contain CR LF or contain no LF at all, and "\n" otherwise. A file that uses only CR has no LF, so it gets "\r\n". The text is then always split on '\n', so a CR-only template becomes a single line. Placeholders like %DETAIL% on their own line are never seen as separate lines, and the output gets the wrong line end.

I'll keep the same order of checks: CR LF first, then LF, then lone CR. CR LF still falls back to "\r\n" when the file has no line end at all. The split character follows the chosen line end, '\r' for CR and '\n' otherwise. A CR LF file still splits on '\n', and the stray CR is probably cleaned up in the loop that follows. The header comment needs to describe the new rule. A test should use a CR-only template and compare the exact output bytes, including the credit lines, each ending in '\r'.